Today every header is included by a short, flat path such as "shell/MainFrame.h" or "platform/QtScreen.h". These paths do not show whether a header is core logic or a Qt-dependent UI piece. The source tree is being split into a core layer and a UI layer. This test file's includes must follow the new locations so it still builds and its dependencies stay clear.

This test currently pulls in content, images, platform and shell headers by their old flat paths. Those paths go stale once the headers move into core/ and ui/ subtrees. The split is not mechanical by folder name. FrameWindow, MainFrame and PageKeys leave shell for core/page. MainWindow stays in shell under ui/shell. KeyboardService goes to core/platform, while QtScreen goes to ui/platform. ImageViewer lands in ui/images and the content headers in core/content. I rewrite each include to match where its header actually lives. A blanket prefix would point some includes at the wrong layer.

Nothing in the test body should need to change, only the paths. The other tests, fixtures and sources that include these headers need the same update, and the include search roots probably need a look too. No new test is needed. The real check is that the file compiles and that every include resolves to the right core or UI header.